The long chain of asset save calls in the generator's main function does not follow the project's line-wrapping style. Short calls each sit on their own line, though several would fit together within the column limit. The chain should be re-wrapped to match the formatter's output, so format checks pass and the code reads consistently. Behaviour must not change.

In main, ok is set from one long && chain of save calls. Each call paints an image and writes it under the out directory: enemy and bull sprites, farm.png, arrow.png, images.png, ground.png and icon.png. Every call is on its own line. The farm, arrow, menu and ground calls are short enough that two fit on one line within the column limit. The formatter packs them that way, so the file as it stands differs from what the formatter produces. This is a style problem and not a logic problem.

I will re-wrap only those four calls, pairing farm with arrow and menu with ground. I will leave the sprite, bull and icon lines alone, since they are probably too long to pair. The order of the calls and the short-circuit && between them stay exactly as they are. Output paths and the argc == 3 branch are untouched. The check that matters is that the formatter reports no further diff on this file and that the same set of files is still generated.